Redrawing a dense scatter plot is slow, particularly when the same drawing is run many times. Each run allocates fresh counting memory and a fresh image, spreads counts in a cache-unfriendly way, and scales the image onto the plot area. Dense plots should redraw noticeably faster, with every marker size producing exactly the same per-pixel counts and densest count as it does now.

Right now pointDensity builds a new PointDensity on every call. To widen each point into a marker, spreadAlong copies every line into a temporary and keeps a running window sum. Along columns it steps through memory `stride` apart, which is the slow direction. drawDensity then allocates and clears a new QImage each time and draws it into frame.area, where a fractional offset or scale probably makes the painter resample. My plan is to split the counting into a second entry point that fills a caller's PointDensity so its memory is reused, and keep pointDensity as a thin wrapper around it. Spreading becomes two in-place passes, both working from the end backwards so that the cells being read are not yet summed. One pass adds the previous spread - 1 cells within each row. The other adds whole rows from above, which the processor can do side by side. I prefer this to transposing or keeping a strided window. The k <= i and k <= r bounds stop the sums before the start of a row or the top of the grid. The drawing code keeps both buffers across runs and writes every pixel, including transparent ones for zero counts, because the reused image is no longer cleared. It also places the image on whole device pixels.

Rewriting the sums risks off-by-one shifts, so the test should check that for spreads 2, 3, 4 and 8 each count equals the sum of one-pixel counts over the square shifted by spread / 2. It should also check that `most` is the largest of those sums. Points stay clear of the right and bottom edges, where markers are held inside the plot.